The patch checking code does not understand entries whose difference body is built against another old file, a base, rather than the old file at the entry's own path. Splitting patch data does not place the base path, and proving a patch looks for the old file under the entry's own path. So a new or moved file rebuilt from a base is reported as having "no old file" or is checked against the wrong bytes. Both splitting and proving should handle base entries so that patches using bases can be verified.

SplitPatchData walks each entry. It copies attached bodies to `attached`, and for a `BodyDiff` it reads the difference body. A body that starts with `BodyBaseDiff` has no branch of its own, so it is probably not split correctly. The layout is the kind byte, then the NUL-terminated base path, then an ordinary difference body. Because of that, I can copy the kind byte and path into `entryHeaders`, since the path is header-like data, and then step past the terminator. From there the existing `BodyDiff` branch handles the rest unchanged. Falling through, rather than duplicating the diff handling, keeps one path for difference bodies.

In Prove, the non-attached branch currently looks up `olds` by `header.relativePath`. I'll peek the body kind with `PeekBodyKind`. For a base body, I read it with `ReadBaseOfBody`, throw "bad base" on failure, and use the base path as the old lookup key. After that read the cursor sits at the difference body, as the rest of the branch expects. That needs the base_diff_body header included.

The prover should also reject a base whose bytes the update itself changes. The apply side rebuilds from what is on disk mid-run. So when the base path exists in both `news` and `olds` with different contents, I throw "a base that the update writes". A base that is absent from `news`, or unchanged, passes. Tests should pin down three cases: a moved file proves against its base, a base that the update rewrites is rejected, and split output keeps the base path among the headers. The formatting-only edits in the other files need no logic work.